Every report benchmark repeats the same setup by hand. Each one builds the program files into a temporary folder with the same options, opens the data module, registers the table objects as report data sets, builds the shared program lazily, reads the page count of the last captured document, and runs Google Benchmark under an offscreen QApplication. The copies have already drifted: one resets the shared program after benchmark shutdown and another before it. I want this setup to live in one shared place that every benchmark uses, so the benchmarks behave the same way and a new one is quick to write.

Today the pay-slip benchmark builds a coredata::BuildOptions pointing at the temporary folder. It takes the data directory from QASREL_SOURCE_DIR, falling back to QASREL_SOURCE_FALLBACK, and sets the sign-in password and 1000 iterations. It calls buildProgramFiles, then constructs TDataModule1 and calls DataModuleCreate. Later it fills a registry through report::buildStandardWrappers with a lambda that wraps each named table object in a TableObjectDataSet, and installs that registry as the shared one. The accounting, daily-sheet and period-sheet benchmarks carry the same block almost word for word. The only difference is string literal style. The problem is duplication, and the drift it has already caused in main(): the period-sheet benchmark resets the shared program before benchmark::Shutdown, while the others reset it after.

I'll give the benchmarks a common header, bench/common/BenchWindows.h, in a benchsupport namespace. It will hold openProgram(folder), which builds the files and returns the created module, and shareTableObjects(registry, module) for the data-set wrapping. It will also hold builtOnFirstUse(shared), a template over the unique_ptr, lastSheets() for the capture read, and runWithWindows(argc, argv, teardown) for the offscreen QApplication and the benchmark lifecycle. I'm keeping each Program struct, its own members and its per-benchmark setup: addStaff, writeYear, the canteen fill, the forms. Those differ for real. A shared base class would have to know about every form and engine, and that would be worse than a few plain helpers. The registry stays a Program member, because the shared pointer set through setShared has to outlive every report that uses it. The helper only fills and installs it.

Ordering needs care. The teardown callback must run while the QApplication still exists, because the forms and module are Qt objects, so runWithWindows calls it before the application goes out of scope. I'll settle on one place for it relative to benchmark::Shutdown and use it in all four files. Running teardown after Shutdown seems the natural choice, but it is worth a quick check that nothing in the period-sheet benchmark depended on the old order. lastSheets must still return 0 when no document was captured.

Each file drops its includes of DatabaseBuilder.h, TableObjectDataSet.h and QApplication, since they move into the helper. I still need to check that nothing else in these files relied on those includes coming in transitively. The bench build has to compile the new helper, and the QASREL_SOURCE_FALLBACK define must reach wherever openProgram is compiled. Other benchmarks that aren't converted yet probably have the same boilerplate and can move over later.

To verify, each benchmark should still report the same sheet counts as before, and the pay-slip PDF run should still finish without a crash at exit. That confirms teardown happens before the QApplication is destroyed. Running with a filter that matches no benchmark, so the program is never built, should also exit cleanly, because builtOnFirstUse leaves shared empty and resetting it does nothing.